When the game hits a fatal error and shows its message box, a desktop log-out (SIGTERM), or a SIGINT or SIGHUP, no longer ends it. The game and the process showing the message linger. They should end at once, because the program is stopping anyway and otherwise blocks the log-out.

SDL turns SIGTERM into a quit event. While a fatal message waits for the player, no event loop reads that event, so the signal does nothing. The box is also shown from a separate process, and that process survives too. The other event path has the same problem. Flushing events used to drop everything, the quit request included. I am narrowing that to input events only, so a quit stays queued. The fatal case still needs a real end, though.

I am adding EndOnTerminationRequest to the platform header. It makes the process leader of its own group. It then installs handlers for SIGTERM, SIGINT and SIGHUP that restore the default action, kill the whole group and raise the signal again. A session leader already has a group, so setpgid failing there is harmless. Only processes started after the call go with it, which is why it must run right before the box. Overriding the signal per fatal call, and not globally, keeps the normal quit handling intact.

The test forks a child that swallows the signals. The child starts a sleeping "shower" process and raises SIGTERM. After the call, both the child and the shower should die by SIGTERM. Without the call, the child should exit normally and the shower should survive.